The export of a roster behaves the same way from the window and from the command line, but each front end carries its own copy of the steps and its own wording. That copy includes refusing a target that is one of the unit's own files, checking the targets, finding files that would be replaced, the draft and last-days notices, writing, and being stopped or running out of memory. The two copies can drift apart, and already word things differently. I want both front ends to follow one export workflow and to show the same messages, each in its own form.

Today `ExportRoster::run` builds a `RosterExport` from the datafile and does everything itself. It walks `plannedFiles(targets)` and refuses any target that `UnitFolder::isOwnFile` claims, with a sentence it writes inline. It calls `checkTargets` inside its own try/catch and reads `existingFiles` to ask about replacing. It asks `isDraft` and `lastDaysKnown` to decide which notices to show. Writing goes through `write` with a lambda that drives the `QProgressDialog`, and there are three catch clauses: `ExportStopped`, `Error` and `std::bad_alloc`, each with its own hand-made text. At the end it turns the command line's "wrote ..." lines into sentences by capitalising the first letter and adding a full stop. The command-line `runExport` repeats the same sequence with its own strings. The out-of-memory wording already differs between the two: one uses the bare file name, the other the quoted native path.

The cause is that `RosterExport` only offers building blocks. The order of the steps, the unit-file check and the wording of every outcome live in the callers. I want one object, `ExportJob`, that owns the sequence and is built from the `UnitFolder` and the datafile path. `check(targets)` and `write(targets, progress)` should return an `OutputResult`: an outcome (Refused, Failed, Exists, Written, Stopped), the files concerned, structured `Notice`s and possibly an `Error`. `notes()` gives the draft and last-days notices. Each front end then only renders: the window through `NoticeText::text` and dialogs, the command line through `NoticeText::title` and `logLine`.

I could instead keep `RosterExport` and just move the strings into `NoticeText`. That leaves the step order duplicated, and the unit-file refusal is exactly the kind of rule that drifts. Exceptions as the channel for a stop or a refusal also read badly. A stop is an ordinary outcome, so a result value fits better. The constructor can still throw `Error` when the datafile is unreadable, so the window keeps its try/catch and wait cursor around construction. The command line keeps its outer catches as a last guard. For progress, the window wraps the dialog in a small `DialogProgress` adapter. The job then asks an interface whether to go on and does not take a lambda tied to Qt widgets.

Getting the text back is inverted. The notice text is now a sentence, which the window shows directly. The command line lowercases its first letter and strips the full stop through `logLine`, so its "wrote" lines should come out as before. That is worth checking. A small `showFailure` helper shows the `Error` through `ErrorDisplay` with the shared "cannot be exported" heading when there is one. Otherwise it shows each notice as an error dialog.

Edge cases: when `check` returns Exists, the same one-or-many replace questions apply, asked from `checked.files`. The Stopped branch takes `notices.constFirst()`, so the job must always attach a notice to a stop. An out-of-memory failure during writing no longer has a catch in the window. The job probably has to turn it into Failed with the `ExportNeedsMemory` notice, and that needs a look. Any outcome other than Written or Stopped after writing is treated as a failure.

Tests should pin several things. A target that is a unit file yields Refused naming the file. Existing targets yield Exists with exactly those files. A draft or unknown last days shows up in `notes()`. A progress that declines to continue gives Stopped with a notice and writes nothing. A successful write gives one notice per written file, and `logLine` renders each one as the old command-line line.